Opening the main menu today only shows a "option not available" message, so after logging in the operator cannot reach anything. The main menu needs to be a real screen. It should offer buttons for the sales room, warehouse, maintenance, reports, help and exit. The function keys for operations, management, console and folders should work, with the same privilege checks as elsewhere. The buttons should carry the installation's own icons, and the title should show the PC, till and printer. Leaving should require confirmation. The menus should be built at start-up and released at shutdown.

Right now `AbrirMenuPrincipal` is a single line that calls `Dialogos::Mensaje` with `OpcionNoDisponible`. Everything the operator reaches after logging in goes through that call, so the program stops being useful at that point. I need a main-menu window that follows the other screens: it derives from `TPantalla`, gets its layout from a `ui_TPrincipal` form, and takes its fonts, colours and frame from `Marco::Aplicar` in `FormCreate`.

The button handlers are short. Sala de Ventas first checks the points configuration. If `PuntosActivos` is set and `FactorPuntos` is 0, it tells the operator to fix the value under Mantención and does not open the sales room. Otherwise it shows `TSalaVenta::Instancia()` through `Marco::MostrarOcultando`. Bodega and Informes ask for privilege level 1. To avoid repeating the out-parameter pattern of `Inicio->Verifica_Privilegios`, I'll write a small `Concedido(nivel)` that returns false when there is no `Inicio`. Mantención opens without a check here; its own menu probably does the checking, and I still need to look at that. Ayuda goes to `Marco::AyudaClick` with page 1, and Terminar calls `close()`.

For the keys I'll put a `FormKeyDown` that returns whether it handled the key, and call it from `keyPressEvent`. That way only F5, F6, F8 and F10 are taken, and every other key still reaches `TPantalla`, so whatever keyboard handling `prepararTeclado` sets up keeps working. F5 and F6 open the operations and management levels. F8 stores its result in `Iniciolb::Autorizado` at level 3 rather than using `Concedido`, because other code probably reads that shared flag afterwards. F10 needs level 3 and opens a `TFrm_Directorio` on the stack with `TipoCarpeta` "P", shown modally.

The glyphs come from `ico1`–`ico4` `.Dat` files in the utilities folder. Each one is copied over a `.bmp` of the same name and loaded as the button icon. A missing `.Dat` skips that button, and a bitmap that fails to load leaves the button without an icon. The title is rebuilt on every show from `TituloVentana`, `NombrePC`, `NombreCaja` and `ImpresoraCorrelativo`, so configuration changes show up without a restart. `closeEvent` asks "Desea salir del Sistema?" and ignores the close if the answer is no. If the answer is yes, it sets a flag so the next time the window is shown, focus is back on Sala de Ventas.

Lifetime matters more than the screen itself. I could build the menu lazily inside `AbrirMenuPrincipal`, but the start-up order wants the main menu and the other singletons to exist before the login dialog is framed. So start-up will call a `CrearMenus` right after `inicio.FormCreate()`, followed by `ingreso.FormCreate()`, which is the login dialog's new frame call that keeps its size. `CrearMenus` returns early if `Principal` already exists, so `AbrirMenuPrincipal` can call it safely as well. After `app.exec()` returns, a `LiberarMenus` deletes `Principal` and each singleton global and sets them to null. That way a later `Instancia()` call, or the next test, does not reach a dangling pointer. This assumes the other screens' `Instancia()` functions fill those globals, which I should confirm.

For tests, the screen-frame fixture already calls `LiberarMenus` in `TearDown`. I'd add a few checks. Sala de Ventas should refuse to open when points are active with a factor of 0. Bodega should do nothing without level 1. A declined exit should leave the window open, and an accepted one should return focus to Sala de Ventas on the next show. Only the icons whose `.Dat` is present should load. The title should contain the PC and till names. Calling `CrearMenus` twice should keep the same `Principal`.